Autosave writes the whole document on the GUI thread, so a large file makes the program freeze every time the timer fires. The file should be written in the background instead, while editing continues, and the document should count as saved only if nothing changed during the write.

Today the timer tick in TQBDataBackup calls DoAutosave, which saves synchronously through the data service. The interface only offers blocking saves, so the cost of serialising and writing a big document lands on the event loop. I want the service to own the background path, because only the service knows the document, the file stamp and the save rules. So I add SaveInBackground to IQBDataService. It takes a copy now, writes it on another thread, and returns false when there is nothing to save, the file changed on disk, or a save is still running. CollectBackgroundSave(wait) picks up the result, with wait true blocking. Every other operation has to wait for a pending save first, so an open or close cannot race the writer.

The hard case is typing during the write. The implementation probably counts changes and clears Modified only if the count matches the one at the start. Failures get reported like other errors, and the old file is kept. The backup side needs a poll timer that calls Collect until nothing is pending. The write-fault tests should gain a background autosave path that modifies the document, ticks, collects with wait, and then checks that the document is still modified.